Two test descriptions in the check panel test class are spread over two comment lines each and read wordier than they need to. They should become single-line summaries that say the same thing, so a reader scanning the slots gets the point quickly.

In TestCheckPanel, the comment above goesToTheFault_data explains over two lines that Enter or a double click on a finding selects its square and puts the cursor "where the fault is fixed". The comment above exportsTheBoard also takes two lines. It says the chooser offers both encodings with the second being UTF-8, that the set and its modified state stay as they were, and that what changed on the way is reported. Neither test body needs to change. The only problem is how long the comments are.

I am folding each comment into one line and keeping the meaning. For the first, "at the fault" is enough. The second becomes: export offers two encodings, the second UTF-8, keeps the set, and reports what changed. Saying "keeps the set" drops the explicit mention of the modified state. I should check that the test body still asserts on that state, so the comment is not read as covering less than the test checks. This is a comment-only change, so no code and no new test depend on it.